When someone upgrades from a history that predates full-text search, or from the old single-blob storage, every existing question and answer is indexed in one go before the store becomes usable. With a long history, this delays startup and holds the database the whole time. I want the window to come up at once and the indexing to happen behind it, newest messages first. Searches meanwhile should find whatever is already indexed, and new messages should keep saving without failures. Once the indexing finishes, the next start should know there is nothing left to do.

Today the version 2 migration creates `search_text` and the trigram `search_index`. Its finishing step, `SearchIndex::build`, then reads every question and answer ordered by timestamp and puts each into the index, all inside the upgrade transaction. The test `upgradeIndexesTheMessagesAlreadyThere` depends on that: it saves one message, rolls the file back to version 1, reopens it, and expects a search to find the message immediately. That is fine for one message. For a real history, the whole upgrade waits on indexing, and the upgrade runs before the store reports itself available.

I don't want to build the index on the GUI thread in idle slices, because that still competes with the window. I also don't want to keep the build inside the migration. Instead, the upgrade only lists what is missing. A new migration version adds a `search_backlog` table with an `ordinal` primary key and a unique `message` foreign key that cascades on delete. Its finishing step, `deferMissing`, inserts every unindexed question or answer that is not already listed, ordered by timestamp and id. Version 2 stops building, so an upgrade from version 1 passes through 2, 3 and 4 and ends with everything listed. The store sets its "search complete" state from whether the list is empty. The new `completeSearchIndex` then starts a worker on its own connection. In batches, the worker takes the highest ordinals first, which puts newest first, puts each one, and deletes every entry at or above the lowest ordinal it took. A message deleted while listed leaves the list through the cascade. A message rewritten since being listed is simply put again from its current row.

The hard part is concurrency. `begin` uses BEGIN IMMEDIATE, and that fails at once, without waiting, when another connection holds the write lock. With the worker writing on a second connection, the window's own saves would fail. So `begin` takes a process-wide write-turn mutex before BEGIN IMMEDIATE, and commit and rollback release it, as does a failed begin. Writes within the process then queue for their turn instead of failing. The worker's batches probably need to be short, so that the window's writes are not held up for long.

In the test file, the consistency checker currently reports any stored question or answer with non-empty content missing from `search_text` as an error. From now on, a message is also fine if it sits in the backlog, and the message text should say so. `asVersion1LeftIt` has to drop `search_backlog` as well, or rolling back to version 1 would leave a table from a later version behind.

The upgrade test becomes data-driven: one row for rows written before the index existed, one for the old blob. It builds 60 conversations of 50 messages with distinct increasing timestamps. For the blob case, the conversion probably leaves the messages to the list too, and the test asserts exactly that. After reopening, the store must report search as not complete, and a search for the old text must find nothing. I then start the backfill and keep saving new messages in a loop, processing events between saves, until `searchCompleted` fires. There is a cap on the number of saves, and a wait as a fallback. Every one of those saves must succeed, which pins down the lock handling.

Afterwards, the test checks four things. Every new write must be findable. All 3000 old messages must be found exactly once, with the newest timestamp first. The FTS integrity-check must pass. A fresh store on the same file must report search complete, so nothing is left for the next start.